The interface language is held in a global string that the selection flow writes and form translation reads, with the program directory passed alongside it separately. Tests have to clear this global before and after each case, and any code can alter it. The chosen language and where its files live should travel together as one explicit value that callers pass in.

Right now ChooseLanguage, SettleStartupLanguage and ChangeLanguage take a programDir string and write the global CurrentLanguage. TranslateForm (both the core version and the Qt wrapper) reads that global and builds the file path with LanguageFilePath(programDir, CurrentLanguage). The state is shared and implicit, which is why LanguageFlowTest clears CurrentLanguage in its constructor and destructor and again inside the loop. I'll pass an InterfaceLanguage by reference instead. It holds the program directory and exposes Set, Name, IsSet, ProgramDir and FilePath. The flow functions then read the settings path from language.ProgramDir(), and TranslateForm takes it by const reference. I prefer this to keeping the global and only adding a parameter, because having two places that can hold the language would invite drift. The global and its declaration go away, so every caller of these functions needs updating, probably including the main window and start-up code.

The behaviour has to stay the same. A stored name that is no longer listed is reset with Set({}), and that reset leads to asking the user. A single entry is taken without showing the dialog. With no language files nothing is read or written. A cancel leaves the name empty and writes no file. A write failure still throws after the choice has already been set. The tests now construct an InterfaceLanguage from the temp folder and check language.Name() instead of the global. These same expectations should stay in place.